The progress and transparency tool windows open at the player's offsets inside its parent, used as if they were screen coordinates. When the main window is maximised, that point usually lands in the main window's title bar, menu bar or toolbar, so the tool window covers them. If the panels left of the player are wide, the tool window can also hang partly off the right edge of the screen. Both windows should open over the player, clear of the main window's bars, and fully on the screen that shows the main window.

Today TPlyPFrm::FormShow and TCTMFrm::FormShow each call move(player->x(), player->y()). That takes the player's position inside its parent widget and uses it as a global position. This only works if the main window sits near the screen origin with no chrome. Over a maximised window those small offsets fall inside the title, menu and toolbar area. Nothing clamps the result to the screen either.

I'll put one shared placement function next to the shared tool-window look, so both forms use the same rule. I keep the old point as the starting place, so layouts that work today don't change. The rule is this: while the player's window is visible and not minimised, I build the band from the top of its frameGeometry down to the player's global top. If the tool window's rectangle at the old point overlaps that band, I move it to the player's mapToGlobal(0,0). I prefer this to always snapping to the player's corner, because it changes less behaviour.

Next I clamp to availableGeometry in both directions. When the window is bigger than the room, the left or top edge wins. For the screen I use the window's screen if it is visible. Otherwise I use screenAt the place, and the primary screen as a last resort.

A test should maximise the main form and set the splitter to a narrow left panel and then a wide one. For both commands it should check four things: the frame stays inside the screen, it doesn't overlap the bars, its top equals the player's top, and its left is the player's x clamped to the screen's right edge.